Several CLI test files each carry their own copy of the code that runs the built vantifex-cli as a child process: shell quoting, capturing stdout and stderr, and decoding the exit status. The copies have drifted. One uses popen and throws stderr away, one adds a shell prefix, one runs in a working folder. Each fix or behaviour change has to be made in several places. The tests should run the tool through one shared helper so they all behave the same.

In this file, runCli builds a shell command. It optionally starts with a cd into cwd, then the quoted VFX_CLI_PATH and each quoted argument, with stdin from /dev/null and stdout and stderr redirected into a TempDir. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (that is why sys/wait.h is included), and reads both files back through readText. The enhance tests have almost the same code with a prefix parameter and a static TempDir. The metadata tests use popen and only get stdout. Keeping three quote functions and three status decoders in step is the real cost.

I'm moving the runner into a shared tests/cli/cli_run.h that exposes CliRun and runTool(args, prefix). Each file keeps its local runCli as a thin wrapper so none of the test bodies change. Enhance inserts "enhance" in front of the args. Metadata copies out status and out. Here the wrapper loses its cwd parameter. Before I drop it, I need to check that no test in this file calls runCli with a folder. If one does, it can probably pass a "cd …&&" prefix instead. Once quote, readText and the sys/wait.h include are gone, whatever still uses them has to be checked. The existing tests, still passing unchanged, are what should pin this down: exit codes, stdout and stderr content must come back as before.